The fuzz harness still sets its ports through the old setComPath and setPortPath string setters. Settings now hold ports as structured values, so the harness needs to point both the link port and the main port at /dev/fuzz that way. Otherwise it drifts out of step with the settings API, or stops building.

The Harness constructor currently calls settings.setComPath and settings.setPortPath with the string "/dev/fuzz". Settings probably now expose linkPort()/setLinkPort and port()/setPort, which take a PortSetting rather than a bare path. So the harness has to build a PortSetting from the path. I also want to keep whatever else the existing setting carries, presumably options like baud or framing. For that reason I take the current value and replace only its port part with withPortOf(PortSetting::fromPath("/dev/fuzz")). Constructing a fresh PortSetting from the path and storing it directly would be simpler, but it would risk resetting those other fields to defaults. That would change what the fuzzer exercises.

This needs the include of common/PortSetting.h. The setListBox1 init sequence stays as it is. I'd check that fromPath accepts a plain const char* and that "/dev/fuzz" still reaches the adapter connection. A test should pin down that the harness still reaches the same path with unchanged non-port options. Other callers of the old setters probably need the same migration, which still needs a look.